The road test checks that each text request arrives, but not when. A client that opens its connection early and only sends the request after slow loading steps still passes. The test should catch that delay, since the request must follow its connection promptly.

TestHttpResponder is an HTTP/1.0 server in its own thread. For each of its first connections it waits, with a bound, for the request header, then replies with the status line and body the test set and closes. It keeps only the request strings, which finish() returns. So a test can check what was asked but not how long the client held a connection open before sending the header. The road test needs that, because a request that comes only after the loading steps before it looks exactly like a prompt one. I am adding m_delaysMilliseconds, guarded by m_mutex like m_requests. It holds one value per request, in order: the milliseconds from the connection's acceptance to the arrival of the whole header. getDelaysMilliseconds() is read only after finish(), once the thread is done.

I am keeping finish()'s return type so that its current callers stay as they are. The measurement goes into serve(). It takes a steady-clock time at accept and another when the header is complete, and pushes the delay alongside the request. That keeps the two vectors aligned, so the road test can assert three delays, each under a loose 300 ms bound.